When a file in the file list is clicked, the information panel shows its header. The column is then sized to fit the pointer readings and depth-scale labels that opening the file will produce. Today that sizing does not take into account the document (.MXE) beside the image, whose option code changes what opening the image shows. As a result, a clicked file and the same file opened can fit the column differently. A click should place the view exactly where opening the file leaves it.

Right now ReadImageHeader stores only the path in panelFile_. ShowHeaderInfo does the same for the open image with Files.ImagePath. Whatever measures the room for readings and scale labels therefore knows which file the panel shows, but not which option code the load will apply from the document beside it. That code can change the views and depth modes the commands reach, so the room measured for a click can differ from the room after opening. To fix this, panelFile_ becomes a small record holding the path plus an optional document code. The document it comes from is found by DocumentBesideImage. It is none when there is no document or when the document is an OlderDataFile, which sets no option. It is an empty string when the header cannot be read, matching what the load takes. I read only the header section through TMxeData::ReadHeader, not the whole document, so a click on a file with a large document stays quick.

For the open image I store nullopt for the code. Probably the open image's reach comes from the loaded state, through OpenImageReach, rather than from the panel record. The header side needs matching changes: the TPanelFile struct, ReadingRoom and the scale-room cache keyed on the reach. I also still need to check each reader of panelFile_ so it uses .Path. A test should click a deep file whose document widens the readings and confirm that the view stands where opening the file puts it, in both languages.